The Refined room's eight-line delay network only ever runs at the instruction set the build targets by default, which is SSE2 on x86-64. That means four floats per batch and two passes for the eight lines, even on machines that could handle all eight at once. I want the network's per-sample work to be compilable for other instruction sets too, so that wider builds can be added and picked later. The network must keep the same state, the same behaviour across prepare and clear, and exactly the same output as today.

Today the network lives inside NimbSpace as a member function. Its state is scattered across the class: an array of eight Ring objects laid out over lineStore, per-line arrays for baseDelay, phaseStep, phase, lowPass, dcIn and dcOut, plus dampingCoefficient and decayPerSample. Each sample it does the following. It advances the phases in double. It takes xsimd::sin in batches. It gathers four cubic taps per line through Ring::taps. It runs the cubic interpolation, DC blocker, one-pole damping and exp gain in Lanes. It sums the outputs into left and right with the sign rows. Finally it Hadamard-mixes the feedback and pushes it back with the input. Lanes is fixed to xsimd::batch<float>, which means the build's default architecture. Nothing about the function can be instantiated for a different one, because it is a non-template member tied to the class.

The fix is to make the per-sample routine a function template over the xsimd architecture. Its state goes into a plain aggregate that the template can reach without knowing about NimbSpace. The template and the sign rows, input gain, Hadamard scale and hadamard8 helper move into their own header. I can't just widen Lanes with a compiler flag on this file. That would raise the requirement for the whole class and every caller. A template can instead be instantiated in separate translation units built with their own flags, and chosen at run time later. For now NimbSpace::tick calls it with xsimd::default_arch, so this build behaves exactly as before. The network code itself should move over unchanged, keeping the order of the plain sums and the Hadamard order, so the output stays bit-identical.

The store changes shape a little. All eight lines have the same length, floor(0.19 · sampleRate) + 8, and every line is pushed once per tick. So the eight separate ring indices are always equal, and one shared index in the network struct is enough. I'll lay the lines out at a fixed stride of size + guardBefore + guardAfter in a single zeroed lineStore. The base pointer sits guardBefore into it, so line i starts at store + i·stride. The cubic read then reaches one sample before and two after without wrapping, as long as the push keeps mirroring the ring's ends into those guards the way Ring did. guardBefore and guardAfter in NimbSpace should come from the network's definitions, and so should numLines, so the two can't drift apart.

The edge cases are the guards and the reset. prepare must size the store as numLines × stride and set size, stride and the base pointer before the per-line baseDelay and phaseStep values. If the sample rate changes, lineStore is reassigned, so the stored pointer has to be refreshed every time. clear must zero the store and reset the single index, the phases, the low-pass and both DC states. The swell rings keep their own Ring-based layout and indices, since their lengths differ.

Elsewhere in this file, advance writes dampingCoefficient and decayPerSample into the network struct rather than into NimbSpace's members. The header drops those members, the old declaration and the per-line arrays. Its class comment should point at the new home of the lanes. The fragment renderer's doc comment can say plainly that its build is the baseline one, matching this wording.

A test should render a fixed input through NimbSpace across several settings and sample rates, and compare the output against the output from before the change, sample for sample. Both use the default architecture, so any difference means the restructure changed behaviour. It should also check that clear followed by the same input repeats the first output exactly, and that calling prepare at a new rate and then at the old rate gives the same result as a fresh instance.